The settings dialog offers WMA choices, including one named "Lossless", and a "best suited" option, and their names promise more than the encoder gives. "Lossless" is really lossy, at about 552 kbit/s. Users should see next to those controls, and hear through screen readers, what is actually written: constant bit rate, or the format used last.

Today the WMA list ("cb_wma") and the "best suited" radio button ("rb_bestsuited") carry only their names. A user who picks "Lossless" reasonably expects lossless output, but the encoder writes lossy audio at about 552 kbit/s. The meaning of "best suited" is also unclear. The dialog already gives every control an accessible name, so the fix belongs in text the dialog shows and exposes. It does not belong in renaming entries, since users probably know those names from files written earlier.

I plan to put a visible QLabel hint beside the WMA list, inside the same parent widget, stating that "Lossless" is lossy at about 552 kbit/s. The list's accessibleDescription should mention constant bit rate. The radio button should get a tooltip saying that it uses the format used last. A test should pin the label text among the list's sibling labels, the description, and the tooltip, and the existing accessible-name check must keep passing.